Two printing problems need fixing. The landscape sums and balances list draws its underlines and double underlines across a fixed portrait width from the page's left edge, so they stop short of the table, which runs to 165 characters. Its eight amount columns also seem laid out too wide for the 15 characters each gets. Separately, the VAT pre-declaration's values cannot be printed at all from the evaluations window. That report needs its own printed layout, 58 lines a page, with titles and progress text in German, English and French. Every rule should span the table it belongs to.

Right now the listing printer treats Underline and DoubleUnderline rows the same way. Both call s_.Rule(0, 10950), whatever the layout. That fits a portrait report whose table starts at the margin. It does not fit the landscape sums and balances list: its columns run from 0 to 165 characters, so the rule ends somewhere in the middle of the amounts. Starting at 0 is also only right when the first column sits at column 0.

I want the rule to begin where the table begins, which is the first entry of layout_.Columns, and to end at column 165 when layout_.Landscape is set. Portrait reports keep 10950 as the right end. A character column only becomes a twip position with the current font's metrics, so the surface interface gets a ColumnTwips(column) method. The painter surface already works out that position inside TextAt from the Arial or Courier New average width and the point size. I'll move that calculation into ColumnTwips and have TextAt call it, so text and rules are measured the same way. The test surface can return column * CharWidth(). I pass the start, and the landscape end, through the existing Col() helper, the same way column positions are handled elsewhere, so the rule lines up with the text. I considered hard-coding a second landscape width, but that would drift as soon as the font or the table changed.

The sums and balances amount columns carry 1340 as their third value. Each amount has 15 characters, and that value probably overshoots the slot, so I'm lowering it to 1150 for all eight columns. The number, name and month columns stay as they are.

For the VAT values I'm adding a separate layout builder instead of another Evaluation case, because this report is not one of the evaluations that PrintLayoutOf switches on. It uses 9 points, the title at column 9, the page number at column 120, and 58 lines a page. Its columns are the line number, the text, three kAmount columns for gross turnover, net turnover and tax, and a check column at 116. The desk gets a PrintVatValues callback, and the main menu wires it to PrintListing with this layout.

Edge cases: the rule now needs at least one column, and every layout I build has one. A portrait report whose first column is not at 0 will have its rule start further right than today, which is the intended change. Tests should pin down that the rule starts at ColumnTwips of the first column, ends at column 165 in landscape and at 10950 in portrait, and that the VAT layout breaks pages after 58 lines and shows the right title in each language.